On a small screen or a low-resolution display, the program's windows can be taller or wider than the available area. The main window, the About dialog and the tabbed grid viewers then run off the screen edge, and parts of them cannot be reached. Where the screen is smaller than a window's content, the content should scroll inside the window rather than be cut off. Each window should still open centred and fitted to the screen it is on. Wherever there is room, windows should look as they do today.

Today the About dialog lays its device picture and text lines straight onto the dialog. It then reaches back through `layout()`, with a static_cast to QVBoxLayout, to append the OK button. `CentreOnScreen` lives in this file and is declared in its header. It calls adjustSize and moves the frame to the middle of the screen's availableGeometry, but it does nothing when the content is larger than that area. The grid viewer and the main window also put their layouts directly on the window or on a plain central QWidget. So nothing can scroll, and a window bigger than the screen just overflows it.

I want one shared place for window placement. `CentreOnScreen` moves out of this file, and the header re-exports it by including the new placement header, so existing callers keep compiling. That same place provides helpers that wrap a window's content in a scroll area: `ScrollingContent` for plain widgets and dialogs, and `ScrollingCentralWidget` for QMainWindow. The About layout then goes onto the scrolling content, not onto the dialog itself. That means `layout()` on the dialog no longer returns the content's layout. Instead of the cast, `LayOutPictureAndTexts` returns its QVBoxLayout, and the OK button is added to that. The splash window still calls the same helper. Whether it should scroll probably needs a look. A frameless splash likely should not, and it can just ignore the returned layout.

For the main window, `setCentralWidget` is no longer called here, since the scrolling helper probably installs the central widget itself. After building the content, I resize to `sizeHint()` so the window starts at its full content size, and `CentreOnScreen` shrinks it to a smaller screen. A test should pin down two things. On a large screen the About dialog still shows the OK button under the texts, and Enter still presses it. On a screen smaller than a window, the frame stays within availableGeometry and the content scrolls.